Firmware writes take a file path and read the file again when writing. If the file, or its copy in the firmware library, changes between the check and the last block, the module can get bytes nobody approved. That could be another build with the same identifier and version, a damaged file, or nothing at all, and the journal would name the wrong content. The same gap affects a write that was cut off: it can be offered again with a library file that only looks like the right one. What is checked must be exactly what is written, recorded and offered for resumption.

Today `ModuleOperations::loadFirmware` takes a file name. It checks the CRC-32 with `FirmwareCheck::crcValid(fileName)`, runs the loader on that path and keeps the path in the library. `writeFirmware` also takes a file name and reads the file again. It judges the file against the module so that another device's firmware is refused, and it leaves an unreadable or CRC-failing file to the writer to refuse. Every step goes back to disk. Between the approval and the last block, the command line's questions, the car-database question, the backup and each module request all give the file a chance to change. A rebuilt image with the same identifier and version passes the identity check and gets written. A damaged or removed file makes the write fail, though the writer refuses it before it touches the module.

The root cause is that a path is being used to identify content. I want one value that holds the bytes read once, with their facts (CRC validity, sha256) and parsed image. That is `CheckedFirmware::read(path)`. `loadFirmware` and `writeFirmware` will take it. `loadFirmware` builds its report from `FirmwareImageParser::report(firmware.image())` instead of running the loader on the path, and `keepInLibrary` takes the checked value. Re-hashing the file just before each step would only narrow the window, and a copy could still change mid-write. Holding the bytes closes the gap completely. The journal's `firmwareSha256` comes from those same bytes, so it always names what the module actually received.

The existing refusal of another device's firmware has to stay. In `firmwareReplacedAfterItsCheckIsNotWritten`, the file is replaced and then read again into a new checked value. The write still judges those bytes against the module before asking it anything. It must still end in `Failure::FileRefused` with `SessionTexts::otherDeviceTitle()`, and the journal must not grow. I'll reword that test's comment to say that bytes handed over are judged regardless of who approved them.

Resuming a cut write is the second path. The library is probably looked up by name, or through a cache that trusts size and modification time. A copy rewritten with the same size and its mtime put back would pass that lookup. So the recovery lookup must read the candidates and match on sha256, and `recovery->file` becomes a checked value whose `bytes()` and `sha256()` can be handed straight to `writeFirmware`. When nothing matches, `FirmwareTexts::recoveryFileMissing` should name both the recorded file name and the expected sha256. If the right bytes are in the library under another name, the lookup should find them by content. Callers in the command line and the controller have to change to read the file first. For the command line that means reading before waiting for any module. Their tests for killed writes and replaced copies probably need to follow.

For tests, I'll parametrize over which file is replaced (the chosen file or its library copy) and the replacement: another device's firmware, another build of the same version, junk bytes, or removal. The replacement happens before the write, in the `confirm` and `progress` hooks, and on every request through `module->setRequestObserver`. The test should then pin several things. The write succeeds and the replacement ran more than six times. The `CmdWriteData` blocks equal the approved section's records one by one. The written area is 6 × 1024 bytes. The last `FirmwareWrite` journal entry succeeded, carries the approved sha256 and records six blocks.

A second test covers resumption. It cuts a write by unplugging after ten progress reports and removes the original file. It then rewrites the library copy with a same-size build differing in one byte and restores the mtime. The test checks that the recovery is reported with no file, that the message contains both "cut.bin" and the sha, and that placing the approved bytes under another name makes them offered again. The existing unplug test switches to `recovery.file->sha256()` and writes `*recovery.file`.